The document layer in `core` still reaches up into the `app` layer. It uses `app`'s wait cursor and `app`'s message icon, button and answer types whenever it reloads or truncates a log file. The result is a dependency cycle. `core` cannot be built or tested without `app`, and any other front end, such as the Qt adapter, has to know about `app` just to show a message box. The user interface contract, meaning the message types and the wait cursor helper, should belong to the core layer so that dependencies point only downward. Behaviour must stay exactly the same.

Right now `CTarvikDoc` includes `app/WaitCursor.h` and puts an `app::CWaitCursor` around `Reload` and `TruncateLogFile`. It shows its messages through `context_.ui` with `app::MessageIcon`, `app::MessageButtons` and `app::MessageAnswer`. `Truncate` asks a Yes/No question and goes on only when the answer is `Yes`. The reload and truncate failures show an Exclamation message. None of this is app-specific logic, but the namespace and header location tie `core` to `app`, which is the layering problem.

I'm moving the interface itself rather than adding a forwarding header or aliases in `core` that point back to `app`. Aliases would hide the cycle without breaking it. So the wait cursor header becomes `core/WaitCursor.h`, the interface types become `core::IUserInterface` and the `core::Message*` enums, and I update every user: the document here, the Qt `CMessageBoxUi` mapping functions, and the test doubles (`RecordingUi`, `CountingUi`). In the same pass the test helpers pick up the matching moves of `TempRegistry`, `LogFont` and `Options` into `settings`. The enumerator names and values stay identical, so the `switch` statements in `IconOf`, `ButtonsOf` and `AnswerOf` translate one-to-one. The Esc-means-No rule for YesNo boxes stays as it is. I still need to check any remaining `app::` references in other `core` sources and in the build files so that `core` no longer lists `app` as a dependency.

This is a pure rename, so the existing tests are the safety net. They should still confirm that failures show an Exclamation icon, that the Qt icon, button and answer mapping is unchanged, and that wait cursors are still counted. The build succeeding with `core` linked without `app` is the real proof that the cycle is gone.